The helper that sets the music volume in Game.ino the way the player would does not reliably change the saved value. When the file already has a "settings" section, the old music_vol survives, so tests built on it see the wrong volume. It should write the new volume the same way the program does, and it should report failure when the value cannot be set.

Right now SetVolumeAsThePlayer loads Game.ino straight into a CeIniParser and reads the start count from the "version" section. It then finds or adds "settings", deletes music_vol, calls SetUInt and saves. The trouble is that a section loaded from a file seems to be a read-only image. Editing it in place probably has no effect, so an existing "settings" keeps its old music_vol. The result of SetUInt is also ignored, so that failure never shows up and the function still returns true. A new section made by AddSection works, which is likely why the bug only appears when "settings" is already there.

I want the helper to do what the program does. It will load into one parser, read the start count from there, and copy every section into a second parser with CopyAllSectionsFrom. It then edits and saves the copy. I'd rather not patch around read-only sections or rewrite the file by hand, because the helper's whole purpose is to behave like the player. A negative return from SetUInt will make the helper return false. A test should pin down that, with a "settings" section already holding a different music_vol, the saved file ends up with kVolumeSet, and that the start count is still reported.